Krel has no way to turn a subtitle file from one kind into the other. Today a user who has a SubRip or WebVTT file and needs a frame-based one, or the reverse, has to convert it by hand or with another tool. A convert command is wanted, and it needs proper messages. When the original cannot be used, the messages should say why: it is empty, it is not a subtitle file, it is UTF-16, the rate or encoding is missing or wrong, or a line cannot be re-encoded. After a run, a short summary should say what was converted and what was kept, changed or dropped.

This header declares the user-facing reason strings and notes for each command. The reasons that describe a file that is not a subtitle file are EmptyReferenceReason, UnknownReferenceReason and NumberWithoutTimeReason. All three are built through NotSubtitle, and NotSubtitle always starts with kNotSubtitleStart, which begins "the reference". That is fine for align and the other commands that read a reference. The convert command, however, reads an "original", and telling a user "the reference is empty" about a file they passed as the original would confuse them.

I could add a second set of functions for the original. That would duplicate the long "line %d is not a cue number, …" text, and the two copies would drift apart. Instead I give each of the three functions a trailing string_view parameter that defaults to "the reference". Existing callers keep working without edits, and convert passes "the original". In the implementation, NotSubtitle takes the file name, cuts the leading "the reference" off kNotSubtitleStart and puts the given name in its place. A static_assert checks that the constant really begins with those words, so a later edit to the constant cannot silently produce wrong text. UTF-16 gets the same treatment with a sibling constant, kUtf16OriginalReason. Its advice is to save the file as UTF-8, because the original is the user's own file.

Convert also needs reasons of its own. ConvertSideReason covers the case where the target kind is wrong for the source. A SubRip, WebVTT or ASS/SSA original can only become frame-based, and a frame-based original can only become SubRip or WebVTT. The frame-based case gets a fixed sentence, because naming a target there would be odd. Other reasons cover a missing --fps, a build without encoding support, an encoding the system does not know, an encoding that does not keep ASCII unchanged, and a line that cannot be converted between two encodings. These are plain strings, and line numbers go through LineNumbered as elsewhere.

ConvertNote takes a ConvertSummary, which I only forward-declare here; its definition probably lives in the convert header. The note gives the headline line first: how many cues, from what to what, and at which rate, naming whether the rate came from the frame-rate line or from --fps. After that come the optional encoding line and the UTF-8 mark line, then one line for each nonzero count. Those counts cover overlaps, out-of-order starts, inverted cues, hours beyond 99, kept style codes, dropped empty rows, rows containing "-->", cues containing "|", dropped cue settings and cue texts over 64 KiB. Counts that are 0 produce no line, so a clean conversion prints no count lines.

Tests should check that the three reason functions without the argument still produce exactly the old reference text, and that passing "the original" swaps only the subject. They should check both branches of ConvertSideReason. ConvertNote should be checked with an all-zero summary and with each count set on its own, including the wording of the rate source. The convert command's callers, and its tests, still need to be written against these declarations.